The desktop commands that open a file, show it in its folder, or read an image for the page are supposed to reach only files inside the monitored folders. Today they judge the path by its text alone. A symbolic link inside a monitored folder that points elsewhere passes the check, and so does a linked directory, so these commands can open or read files outside the folders. The image-serving path for the page does its own, different check. I want all of these to decide on where a path really leads, to refuse everything else with one plain message, and to keep answering later calls normally.

Right now `open_path_default`, `show_in_folder` and `read_file_as_data_url` each call `metadata_readable` (a plain `stat`) and then `check_inside_folders`. That check wants a leading slash, rejects any ".." component, and then compares the text of the path against each folder with `path_within`. Nothing resolves links, so "docs/x.png" linking to a file outside passes, and so does "docs/linkdir/…" when linkdir leads out. After the check the original path is handed on unchanged. `read_file_as_data_url` opens it, runs `fstat`, rejects directories and non-regular files, calls `detect_file_type` on the requested name, enforces the 25 MiB cap and picks the MIME type from the requested extension. Separately, the asset handler in the startup code has its own `asset_path_allowed` that does canonicalise, but it repeats the image and folder logic in a slightly different form.

I will replace `check_inside_folders` with one resolver, `resolve_inside_folders`. It returns the real path or a refusal. It still requires an absolute path. It refuses any control byte below 0x20 or 0x7f, so a NUL cannot quietly cut the string at `c_str()`. It runs `std::filesystem::canonical` on the path and on each absolute folder, skipping folders that fail to resolve, and compares the two real paths with `path_within`. Canonicalising makes the ".." scan unnecessary, because the real path has no such components. Every failure gives "Path not found: <requested path>". That includes files that are missing, outside the folders, or unresolvable, so the text does not tell whether something exists outside the folders. This drops the old "Path is not inside a monitored folder" and "the file is not inside a monitored folder" messages.

Then the callers work on the resolved path. `open_path_default` passes it to `open_with_desktop`. `show_in_folder` takes the parent of the resolved path. The trailing-slash trimming can go, since a canonical path carries none. For images I will add `resolve_page_image`, which resolves, stats the real path, rejects directories and non-regular files, and checks `detect_file_type` on the real name. `read_file_as_data_url` uses it first. It then opens the real path with `O_NOFOLLOW` added to the existing non-blocking flags, so a link swapped in after the check makes the open fail. It keeps the `fstat` regular-file test for a pipe or device put there. The MIME type comes from the real name, via `data_url_mime_type` renamed to `image_mime_type`, because a link inside a folder that points at a real image in that folder should report the target's type.

The startup asset handler should call `resolve_page_image` instead of keeping its own copy. That means exporting it from the desktop actions header and changing the handler to return the resolved path or an error. That handler change is mostly outside this file. I could have canonicalised inside `check_inside_folders` and kept opening the original name, but then the name that is opened and the name that was checked can differ. Returning the real path closes that gap and lets both callers share one rule.

Edge cases to keep in mind. A monitored folder that is itself a link still works, because its canonical form is compared. Relative folder entries are ignored. A directory path passes the resolver for opening or showing, but not for images. A link chain that ends outside is refused even if every step looks local.

Tests: the existing desktop-action expectations for outside paths change to "Path not found: …". Beyond that, I want a test through the real bridge. It should cover a link named .png that points at a text file outside, a link into /proc, a linked directory leading out, a ".." path and an embedded NUL. Each must be refused with text, and a normal image read must still succeed afterwards.